The test that checks that switching the archive day or closing the player ends a control-panel search is timing-dependent. After a day change it only waits for the server's request count, which doesn't show that the old search has actually finished. It should wait until the old search is really over, so the checks that follow don't race its teardown.

Today, in anotherDayOrClosedPlayerEndsTheSearch, each call to setCurrentDate on the ArchivePanel is followed by QTRY_COMPARE on m_server.requests().size(), first against 2 and then against 4. Reaching that count only means the requests went out. The objects that belong to the old day's search may still be alive. So the checks that follow can pass or fail depending on timing: no message boxes, no "Found 12 records", and a hidden QPushButton. Also, a count checked with a wait passes on the way up and hides any extra requests that arrive later.

I want a sync point that means the old search is finished. I plan to take an ObjectCensus before the switches and wait until census.alive(kClient) reaches 0. I will wrap that, together with setCurrentDate, in a small showDay lambda so both day changes use the same wait. After the first switch the request count becomes a plain QCOMPARE against 2, which also catches any stray extra requests. For the switch back to kDay I drop the count of 4. The next search() followed by waiting for "Found 12 records" already shows that the day came back working.